This test builds the path to its data files by hand from the BREL_TEST_DATA environment variable, falling back to "tests/data". Data-file lookup should go through the shared test-support path logic, so every test finds files the same way and a later change to the rule reaches them all.

Right now ReadSections calls std::getenv("BREL_TEST_DATA"), falls back to "tests/data" when it is unset, and appends "/" plus the file name before opening the ifstream. That is a private copy of the path rule. If the rule changes, for example for a different working directory under the test runner, this test drifts from the others. I want it to ask testing::TestDataFile(name) from solver/tests/test_support.h instead. With that, the test no longer uses <cstdlib> directly, and I can drop the include. I still need to check that TestDataFile honours the same variable and fallback, or that any difference is intended, so this test keeps resolving the same files.

The rest of ReadSections stays the same. EXPECT_TRUE(in.is_open()) still reports the name, and section parsing is unchanged. The test_support header and its build dependency must exist and be linked for this target. A check worth having is that a known data file resolves both with BREL_TEST_DATA unset and with it set to another directory.